The directory.txt reader and its fuzz harness each check paths their own way. The harness uses a hand-written ".." test that ignores backslashes and can drift from the reader's rule. The reader also accepts any non-empty text as a file's digest, which can let a path-like string in. I want one path rule that both the reader and the harness use, and a digest that must be a real digest or the removal mark.

Today the harness aborts on an empty path, a leading or trailing slash, or a ".." in any position, using string searches. The reader has its own private path_stays_inside, which walks the components and also refuses backslashes. So the harness checks a weaker rule than the reader enforces, and the two can drift apart. The reader's digest check is only !v.sig.empty(), so "../outside/x" passes as a digest. It is only compared, never used as a name, but nothing stops the field from holding anything. I am moving path_stays_inside into runtime/io_safe_path.h so the reader, net_delete and this harness share one rule. The harness keeps its own trailing-slash test, because a folder is a path without a file, and that is a separate rule from staying inside.

For digests, the reader gets sig_ok: exactly 32 characters from 0-9a-f, or "GONE". The harness asserts the same thing with find_first_not_of, so uppercase hex, 31 or 33 digits, "gone", "NONE" and a slash inside the digits all count as failures. The unit tests should cover each of these as a "damaged line" error that leaves sim_info empty. They should also run the shared list of hostile paths through the list and expect either a result of 3 or the "outside the install folder" error, skipping empty names, folders and NUL bytes.